When the program ends some other way than the notes window's own Close, such as the tray menu's Exit, an unsaved message in the first notes window is lost without warning. The user should get the same "Save changes before you quit?" question on every way of quitting.

Today frmnotes1::confirmClose asks content->askSaveBeforeQuit directly, so the question only comes up when this window is closed on its own. A program-wide exit path has no way to reach that question. Calling frmnotes1 from the tray code would tie the exit path to one window type. So I'll have the window register its question with a shared Closing registry in the constructor and unregister it in a new destructor, so a deleted window is never asked. The window's own Close then goes through Closing::askWindow(this), which keeps one route for asking. I'm assuming Closing and the tray wiring come with this work.

The test edits text in the window, answers No, and checks that Closing::askAll returns true and that exactly the save prompt was shown. This repeats the existing confirmClose check, but this time from the program-wide route.